Text measurement and drawing currently process the whole string, however long it is. A hostile title, such as a megabyte of characters with no spaces, is measured and laid out in full even though a label can only show its first few lines. Measuring should look only at the part of the text that can actually show, so huge strings stay cheap. The result must match what measuring that visible start would give.

Right now FixedTextMeasurer::lineWidths turns every character of the text into units and feeds all of them into LineBuilder, then returns every line it produced. With a megabyte-long title that work is wasted, because callers only ever show a handful of lines. The TextMeasurer interface is gaining an optional maxLines parameter, where 0 means up to TextPrefix::kMaxLines, and the Pango side bounds its layout the same way. This measurer has to honour that contract too.

I could stop LineBuilder once it has enough lines. But TextPrefix::of already cuts a bounded start of the text for a given line count, and the Pango layout uses it as well. Using it here keeps both measurers consistent. The cut can still wrap into more lines than asked for, so I resize the result to min(size, maxLines, or kMaxLines when maxLines is 0). Empty text still returns no lines. The test should check that a huge text and its bounded start give the same measurement and the same drawing.